Today, giving `render --depth 8` or `export psd ... --quality 80` just prints "unknown option '--depth'". That is misleading, because the option does exist: it belongs to the other command. When a user passes one command's option to the other command, the error should say which command takes that option and what it is for, so the user can fix the command line.

Today IsOwnOption keeps two hard-coded lists of names, one for export and one for render. Anything outside the right list falls through to the generic "unknown option '--x'" message. That message cannot tell a real typo from an option that belongs to the sibling command. I want a single table of the command-specific options. Each entry records whether render takes it, whether export takes it, and an owner phrase such as "render (it saves the settings of the run)". IsOwnOption then reads that table, and the refusal can say "export psd does not take --quality: it is an option of render (...)". Keeping this in one table, rather than patching in more string comparisons, means a new option like --resolution gets its refusal text for free.

For export, the message names the target word, so the command needs the target's name on the command line. That is probably where the new ExportTargetName comes in. Some export targets do not take --depth either; a note says that narrowing to targets is done by ExportOptionRefusal. The test should pin the exact texts for render --depth, export psd --quality and export psd --save-settings. The cube --size case should keep its own special message.